The print handler test pins the exact byte offset, 0, in the error it expects for malformed POST bodies. Where a JSON decoder reports a failure is its own detail, so the test should only require an "invalid JSON at offset" error at whatever position is reported.

Today the table in BodyIsOptionalButMustDecodeWhenSent expects "invalid JSON at offset 0: *" for the "not json" and "printer=Kitchen" POST bodies. The trailing wildcard already allows any detail text, but the offset itself is fixed. That ties the handler test to how the decoder finds the failing byte. For "not json" the leading 'n' could be the start of "null", so a decoder may well report the failure past byte 0. Probably the same holds for the text after the offset. None of that is the handler's business.

I could hard-code whatever offsets the decoder reports now, but that only moves the fragility. Instead I keep the prefix "invalid JSON at offset" and put the wildcard straight after it. The test still separates a decode failure from the field-type errors, whose exact messages stay pinned, such as printer being a number or width_mm being a string. The GET row with "not json" still has to resolve, because only a POST body is read.